The score stream reader can be fed a long run of new-table codes or mark codes, and it holds every one of them in memory before it gives up. It should refuse such a stream at once, without piling anything up. The fuzzer's starting corpus does not yet contain inputs of this shape, and it should, so that fuzzing keeps exercising that refusal.

Today the corpus tool writes only the writer's own encodings of a set of varied tables, one file per table named table-N. None of them probes the way the reader refuses input the writer never makes. The reader is changing so that a second new-table code, or a mark inside a mark, fails early. The corpus should seed the fuzzer with exactly those streams. I'll add two files, many-tables and many-marks. Each is the version header (0x80 0x04), then a million bytes of 0x7D or 0x28, then the stop byte. A megabyte is enough to show that memory would grow if the reader held each code.

To keep a single write-and-check loop, I'll first gather every name and stream pair into a vector, with the table files built as before, and then write them all. That is cleaner than a second copy of the ofstream and error handling, and it needs <utility> for the pairs. The header is written as a string literal, so I must check that the bytes come out as expected. The reader's own tests should pin down the offsets and causes for these shapes. The corpus only has to produce them.